Characters outside GBK, such as 𠮷, emoji, accented Latin letters and ZWJ sequences, need end-to-end coverage. Today nothing proves they survive every CLI step from a UTF-8 site, from a GBK site that sends them as GB18030 four-byte sequences, or from a GBK site that sends numeric references. Those steps are search rows, chapter lists, read, kept chapter files and their progress file, the shelf, and merged books in GB18030 and UTF-8. A GBK book should say how many characters it replaced with "?". Separately, a download folder the last release wrote, with GBK chapter files and a GBK progress file, must resume without refetching its complete chapters.

The CLI tests cover formats and the shelf and update. They do not follow a book of rare characters through the whole program. The demo library already has a rare book, identified by `rare_book_id`, with a `rare_paragraph`, and the sites encode pages differently. Sources 5 and 7 write numeric references for what GBK lacks, and sources 3 and 8 use GB18030 four-byte sequences under a "gbk" label. The gap I want to close is a regression where some step (parsing, the chapter file, the INI progress entry, or the shelf) quietly narrows text to GBK and turns 😀 into "?".

I pick sources 2, 3 and 7 so that one loop covers a UTF-8 site and both GBK styles. For each source I run search, chapters, read, a `--no-merge` download, a txt+epub download in gb18030, `update --all`, the shelf, a UTF-8 merge and finally the default GBK merge. The third chapter name carries a ZWJ family emoji and the second an emoji, so I check them in the chapter list and in the progress entry. Source 7 sends search keywords in GBK. A keyword like "𠮷野家" cannot be sent, and the user should see that reason, not a misleading "搜索不到". So for 7 I expect `exit_no_match` with the GBK message, then search "四季" instead.

Source 2 shows no book details, so the download passes `--name` and `--author` explicitly. The shelf is shared across loop iterations, so I remove the data folder at the end of each pass. That way each source's shelf check starts from empty. The final GBK merge must report on stderr that characters were written as "?". I check the exact replaced line in GBK bytes, because that pins down both the count and where each "?" falls.

Two helper changes support this. `gbk_site_bytes` now returns plain GBK when the encoder replaces nothing, which is nearly every page. Only text with unholdable characters takes the reference or four-byte path. The rare paragraph also moves to the front of the chapter, in both the served and read forms, so the reader screenshot in the GUI tour shows it without scrolling. That tour gains a step that opens the rare book's chapters and reader from a UTF-8 site. It disconnects the first `chapter_window_opened` handler so the new window is not confused with the old one.

The second test pins compatibility. I hand-write what the last release left behind. That is a progress file with `[章节名字]` and `[章节链接]` sections and CRLF line endings, encoded in GBK, plus five chapter files in GBK for book 102 on source 8. Then I download with `--merge` after `reset_counts`. The stderr must say "already complete 5". The merged book must equal the GBK encoding of every chapter name and its expected text, joined with CRLF. The risk here is that reading files as UTF-8 garbles old GBK names, so chapters either no longer match and get refetched, or come back as mojibake.

Edge cases the tests deliberately pin include emoji ZWJ sequences, which must stay intact in the GB18030 output, and the UTF-8 book starting with the title followed by "\n作者：" plus the author. A missing EPUB cover must not fail the download. The download command now warns when the cover is unreachable or is not an image, and that probably matters for demo sites without covers.